There is no way to see what the client and the mail server say to each other, which makes failed logins and stalled sessions hard to diagnose. A verbose mode should report each command sent, each reply line and the TLS session. It must never show passwords, tokens or message text.

Today SendCommand writes the line and reads the reply, and nothing reports either side. I plan to put one optional callback on the connection, OnTrace, which is empty by default so a normal run behaves as before. A const Trace helper calls it only when it is set. Trace has to be const because the token source holds the session by const reference and must still report through it. Secret lines are the hard part. Recognising PASS or AUTH by prefix inside the connection would be fragile, so I add SendCommandShown, where the caller passes the text that appears in place of the secret (probably the masked constant). Plain SendCommand then just forwards with the same text for both.

Some lines reach the socket without going through SendCommandShown, and each needs its own trace. These are the pipelined commands in SendAhead, Exchange and the Quit in CloseConnection. The lone-NUL case sends nothing, so it must not trace anything. Reply lines, including every line of a multi-line reply, are traced in ReadReply. Lines read by the delimiter reader are not traced, which keeps message bodies out. The TLS version and peer name are reported once the handshake completes, and the HTTPS token path passes the callback along through its options. Run should swallow write errors in the callback. Tests should check the order of "> " and "< " lines, that a password or token is masked, that no message body appears, and that nothing changes when no callback is set.